The test where a second start of the program brings the main window forward spawns the real program under the ordinary user environment. Its mark is therefore named after the real user, the same as a real running client or another run of the suite. They can collide: the test may hand over to a stranger's window, or a real client may receive the activation. This test should use a name of its own, as the later race tests already do.

Right now a_second_start_brings_the_main_window_forward builds a QProcessEnvironment from the system environment with only QT_QPA_PLATFORM set to offscreen. It points app->instance_name at orbel_instance_name(), which is probably derived from the USER variable. The spawned program and the test's orbel_instance_mark both end up on the real user's mark. If a real client is running, or another copy of the suite runs in parallel, the second start may hand over to the wrong listener. The activations counter would then stay at zero, or a real window would be raised. The race tests further down already avoid this through program_environment(user), which also overrides USER. That helper is defined after this test, so this test cannot call it yet.

I'll move program_environment above the hand_over_test fixture and give it a short comment explaining why it exists. In this test I'll build a user string from "second-" plus QCoreApplication::applicationPid(), so concurrent runs differ, and pass it to the process. I'll set app->instance_name to "__ORBEL-" followed by that user, by hand. I'm assuming that prefix matches how orbel_instance_name composes the name from USER, and I need to confirm that, or the child will announce itself on a different mark than the one the test listens on. I'll stop calling orbel_instance_name() altogether, since hard-coding the prefix is the simplest way to match the child. The test should still show exactly one activation from the spawned start, and it should keep passing while a real client runs.